Several source files define file-local helpers with the same generic names, such as an `Escaped` that means different things in different places. This is confusing to read, and the names collide when sources are compiled together. Each helper should have a distinct name that says what it does, with behaviour unchanged.

`SettingsText` writes each non-switch field through a local `Escaped`, which backslash-escapes the value. The run journal has its own `Escaped`/`Unescaped` pair that does percent-coding (`%0A`, `%0D`, `%25`). Both live in anonymous namespaces, so each file compiles on its own. If the sources are ever merged into one translation unit, for example in a unity-style build, they probably clash. They also read as the same thing when they are not. The fix I want is a clear name for each scheme: `BackslashEscaped` here and `PercentEscaped`/`PercentUnescaped` in the journal. Hiding them behind per-file namespaces would only mask the ambiguity.

The same pass covers other generic file-local names. The two `npos` constants get spelled out in full, and `kLf`/`kCr` and `MalformedCase` get more specific names. I also sort the includes here so `base/` comes before `panel/`. This is pure renaming, so nothing about the output should change. The existing tests are probably enough: settings text round-tripping, run.txt key parsing, and the diff-view line marks should all still pass unchanged.